Deleting a default TMultiButton while it has the focus leads to a call into the button's own part while QWidget's destructor runs, after that part is already gone. UndefinedBehaviorSanitizer's vptr check reports it. Such a button should go away cleanly, and a default button created afterwards must still show its default look when the focus moves elsewhere.

The button reacts to focus changes to decide whether it shows the default look. That is probably through a focus-out handler or a connection to the application's focus-change notice. When a focused button is deleted, QWidget's destructor moves the focus away. By then the TMultiButton part of the object is already destroyed, so any reaction that reaches the button's own code runs on a half-dead object. I need to confirm which path delivers the notice. The fix belongs in the button's own destructor: before the base destructor runs, the button stops answering focus changes, for example by dropping the connection or clearing its focus-tracking state. Guarding every handler against a dying object would be weaker than that.

The test sets the button as default, gives it the focus and deletes it. It then creates a second default TMultiButton in the same window, focuses it, and moves the focus to `other`. It pins two things. The deletion must raise no sanitizer report. The second button must still report ShowsDefaultLook, which shows that the shared focus-look state was not left pointing at the deleted button.